When the disk or a network share fails partway through reading an XML track, the loader either builds a track from the part it did read or keeps asking a source that never reaches its end. A failed read should instead stop loading and report "Cannot read the file" with the system's reason. A track should never come from half a file.

Right now XmlTrackReader::parse runs QXmlStreamReader over an XmlMarkupGuard. The loop stops only at atEnd, at an inputError, or when nesting goes past maximumDepth. The guard hands the source's -1 straight through to the parser. QXmlStreamReader treats a failed read as the end of the data, and when it asks atEnd, the guard forwards the question to a source that may never answer true. The parser then either finishes on a truncated document or keeps looping. I'm putting the fix in the guard. On the first failed read it records the source's errorString in readFailure, and from then on it reports its own end. It also remembers a read that returned nothing, so atEnd no longer depends only on the source.

In parse, the loop also stops once guard.readFailure() is set. After the loop, that failure is returned as TrackLoadError::readFailed ahead of the depth and parse-error checks. Otherwise a truncated document could come back as "not well-formed" or as a partial track. inputError still takes precedence, because it is checked first. Tests should use a device that returns some bytes and then -1 partway through a valid document, and should expect readFailed carrying its errorString, not points and not a foreign error. They should also check that a source which never reports atEnd still finishes.